In the desktop sidebar, the product's Latin name should sit at the layout's start edge, on the same side as the navigation items' icons. It must do this whether the sidebar is on the left or on the right. If the title drifts away from that edge, the header looks misaligned against the items below it.

The existing test SideBarSitsAtTheStartEdgeWithItsHairlineTowardsThePages loops over configurations. In each one it checks that a row's icon ink appears at the start edge. For a right-hand sidebar that spot is row.width() - 12 - 11, and otherwise it is 12 + 11. Nothing yet says where the title label "sidebarTitle" ends up. A Latin name inside a right-to-left layout can easily be aligned by its own script instead of by the layout, so it may land on the wrong side.

I'll reuse the shared ink helper, test::inkBoundsIn, which the other suites are also picking up. It measures the label's drawn pixels relative to the sidebar, not its geometry, because a full-width label would pass trivially. I'll assert that the ink bounds aren't empty. Then I'll take the distance from the start edge: fromLeft normally, or width - 1 - right when the sidebar is on the right. That distance must be under 40 px. The failure message prints both ink bounds. The widget itself probably needs its alignment tied to the layout direction.